Some recently touched sources no longer match the project's formatter style. This includes the status message built in the duplicate search's merge button handler, plus several tests and a benchmark. Bring them back in line so the formatter check passes and later edits don't carry unrelated whitespace noise.

In TDuplikatSuche::ZusammenfuehrenBtnClick, the status text after a successful MergePersons is a long concatenation. It joins "Person [", the id of the gone person, "] in ", AhnenDB->personText(kept) and " zusammengeführt.". It is currently broken after personText(kept), with the tail on a continuation line. The formatter wants the break right after the assignment, with the whole expression on one indented line. The same kind of drift appears in the merge tests, the kinship graph test, the benchmark's Line calls and the TMergeField comments. There, wrapping and trailing-comment alignment differ from what the formatter produces.

I'll reformat rather than restructure. I won't split the string into helper variables, because the aim is purely whitespace. The text, the call to message->setText and Host().ShowStatus, and the view reopening all stay exactly as they are. No behaviour changes, so no new test is needed. The existing merge window and ovtool tests, which check the prompt string and the merged fields, should still pass as they do now. The formatter check itself is the thing to pin down.